The simulator's event log stamps each line with seconds since the simulator started. Benchmarks cannot line these times up with their own timestamps. Add an option, `--log-clock start|monotonic`, that makes the log use the system's monotonic clock so the times can be compared directly. The default stays seconds since start.

Today EventLog::write prints the seconds it is given, with six decimals. The simulator measures those seconds from started_, a steady_clock time point, so each stamp is relative to startup. Another program that reads CLOCK_MONOTONIC has no way to know that origin. On Linux, steady_clock is CLOCK_MONOTONIC. So the simplest fix is a constant offset: started_'s time since epoch, in seconds. The writer adds this offset to every stamp, and the call sites that compute elapsed time stay as they are. That is less invasive than passing absolute times everywhere. The offset lives in EventLog behind a setter and defaults to zero, so the default output does not change. The Simulator constructor sets it when Options::logMonotonic is true.

The argument parser needs to accept --log-clock with only "start" or "monotonic", and the usage text needs to mention it. One subtlety is double precision. Monotonic seconds can be large, but six decimals still resolve microseconds for any realistic uptime, since a double carries about sixteen significant digits, which is fine. A test should send FA; and take its own steady_clock readings before the send and after the answer. It should then check that the logged " FA" time falls between those two readings.